A quick tap, where a key is pressed and released within one event poll, is sometimes lost: by the time the frame reads the key table the key already shows as up. This hits Space (jump) and the toggle keys. Every press should be seen by at least one frame.

Today keyCallback sets keys[key] true on GLFW_PRESS and false on GLFW_RELEASE. Frames read that table after glfwPollEvents, so a press and its release delivered in the same poll cancel each other out. Controls::update and keyToggles then never see the key. Polling more often would not fix it, and neither would reacting to presses inside the callback for every key, because that duplicates logic the frame step owns. Instead I'll keep a pressUnseen flag per key. A release that arrives while the press is still unseen is deferred by setting releaseLater. A new press clears any deferred release. A new method, releaseLatchedKeys, applies the deferred releases and clears both flags.

Both arrays need to be zeroed in the constructor. Game's loop calls releaseLatchedKeys just before glfwPollEvents, and the Zelto frame calls it after keyToggles, where its key() stands in for events. A test should check that press plus release in one poll leaves the key down for exactly one frame, then up. An ordinary release after a seen press should still clear the key at once. Press, release, press in one poll should end with the key held.